The Euchre score window reaches straight into the Euchre table window. It reads the table's labels and text boxes, and after a hand it picks the next dealer and deals by itself. Because of this, the score window depends on the whole table. It should only ask the table for what it needs, and the table should keep the knowledge of how the next hand and a new game begin.

Today euchrescore includes the euchre header and calls loaded<euchre>() directly. showpoints copies Label11–Label14, Text4 and Text5 into its own labels. On a "DONE" close, Form_Unload reads Text6, advances the dealer with dealer % 4 + 1 for values 1 to 4, and then calls startup and sstart. On "OVER" it calls nnew. The score window therefore owns the dealer-rotation logic, and it has to know the table's control names.

I'll have the table describe itself. The score side gets a small struct of std::function callbacks: the loaded form (null when the table isn't loaded), the four caption strings, next hand, and new game. The table registers these in its constructor through a static euchrescore::connect. I'm not just moving the include around, because the point is that the dependency runs only one way. The new euchre::nexthand keeps the 1–4 guard and uses nextSeat, which I expect matches dealer % 4 + 1, though that needs a check. scorecaptions builds the same "name/name" strings plus the two point boxes. Every callback on the table side returns or does nothing when no table is loaded. On the score side I guard with a null-function check before calling loaded. A test should pin that a DONE close advances the dealer 4→1 and redeals, that OVER starts a new game, and that showpoints shows the same text as before.